The converter's option dialogs for rendering and compression are still placeholders, so users can't actually edit those settings from the main window. Wire in real Qt dialogs that show their help in the program's help window and can see the available encoder configurations.

Right now ConverterApp::Run builds a PlaceholderOptionDialogs with no arguments and passes it to MainDialog through MainDialogServices next to the help window and encoder configs. The interface comment says the dialogs get help through InstallHelp on the program's HelpWindow, so the real implementation needs that HelpWindow. The encoder dialogs probably also need encoderConfigs_. That's why I construct QtOptionDialogs from helpWindow and encoderConfigs_ rather than keeping a default-constructed object. helpWindow is declared before optionDialogs, so the reference stays valid for the dialog's whole life. I also fix the include order: frontend/settings_store.h moves into sorted position.

Other pieces move along with this. The interface header comment stops describing the placeholder and says tests hand the main window scripted answers. A new encoder-settings help topic is added. In ChoiceHandlers, the combo box reselection after the video and audio compression dialogs becomes a scope guard. Real dialogs can report failures afterwards, and the combo still has to show the current name. Tests should check that the combo shows the codec name even when the compression dialog fails.